The same label precision, 0.0011 of a variable's range, is defined three times under two names across the graph code (grid labels, the grid set-up, trace texts). They could drift apart, so that traces and labels round differently. One shared definition is wanted, and the unused grids-made flag should go.

Right now this file, the section file and the set-up file each have their own anonymous-namespace constant: LABEL_PRECISION twice and TRACE_PRECISION once, all 0.0011. They feed value_text, which writes x to an absolute precision of that fraction of v's width. Nothing ties the three together. If one is edited, grid labels, the midpoint trace texts made when the grids are built, and the texts set by trace_from_span would round differently. I am moving one documented constant into the header, next to value_text's declaration, so every caller sees the same value. A shared named constant fits better than adding a precision parameter or default argument to value_text, because value_text stays general and the meaning sits in the name. The set-up file needs an extra include, probably for num_format. grids_q is only ever set to true, so I am removing it from Graph_Set, though I should first check nothing else reads it.

In this file, grid_label only loses its local constant and gets reformatted. Formatting cleanups in the tests come along. Tests should pin that trace texts and labels keep their current rounding. For example, the existing strip tolerance of 0.0022 still holds.